Building the final movie writes the sound timeline to mp3_data2.dat and then copies that file again into the movie file. For a long sound this doubles the disk traffic and keeps the build waiting on a second full pass over the largest piece of data. The timeline writer should be able to put the same bytes into one or more existing files, each at its own starting byte, while it writes mp3_data2.dat. It should also report how long the timeline is, so the caller can fill in lengths without measuring files afterwards.

Today `BackgroundFile` owns a single descriptor. `open` creates and truncates mp3_data2.dat. `submit` swaps the filling buffer into `writing_` and hands one `pwrite` loop to `std::async`. `wait` collects that one future and raises "Disk full" if it failed. The ByteSource overload of `write_mp3_data` returns nothing. The final movie code therefore assembles its output afterwards with `join_files`, which streams each part through `copy_file_range` or a 1 MiB read/write loop and measures each part's length with `lseek`. So every byte of the timeline is written once, read back, and written again.

The cleanest fix is to let the writer serve several files at once. I'll give `BackgroundFile` a vector of targets, each holding a path, a base offset and a descriptor. The first target is mp3_data2.dat at base 0, opened with O_CREAT|O_TRUNC as before. Each mirror is opened O_WRONLY only, because it must already exist and its bytes before the offset have to survive. `start_` and `filled_end_` become timeline offsets rather than file offsets, and each `pwrite` adds the target's base. I could have kept one background thread that writes all targets in turn, or kept the join step and only made it faster. One thread per target is the better fit for the existing pattern: the buffer is shared read-only while it is being written, and the targets may sit on different devices. The join step goes away completely. The `Mirror` struct in the header carries the path and a 0-based offset.

Waiting needs care. `wait` has to call `get` on every future before it throws, otherwise a thread could still be reading `writing_` when the next swap happens. So I loop over all of them, remember the first failing path, clear the vector, and only then raise error 61 with that path. `disk_full` becomes a static function that takes the path. On the synchronous final submit, the first failing target throws straight away, which is fine because nothing is still running at that point. `close` closes every target, and `std::exchange` clears each descriptor so the destructor does not close it twice. The destructor waits on all pending futures and closes whatever is still open.

The function now returns the timeline length as `file_write_pos + 1`, which covers the End tag's last byte. The zero-count path used to call `write_out(end_tag, 1)` without updating `file_write_pos`. It now sets `file_write_pos` to 1 first, so the return value is right for an empty timeline as well. The string_view overload passes an empty mirror list and keeps its void return, so existing callers see no change.

Beyond this file, the header declaration changes, and the final movie code drops `join_files`, `append_file`, `Fd` and `sum` along with their includes. It probably needs to pre-size or pre-write the movie file so the mirror exists, pass its offset, and use the returned length where it used the measured part lengths. That caller still needs a careful look. The error a missing part used to produce, 53 "File not found", no longer arises; the writer raises error 75 instead when a mirror cannot be opened.

Tests should check several things. Each mirror should hold, from its offset on, exactly the bytes of mp3_data2.dat, and the bytes before the offset should be untouched. The returned length should match the size of mp3_data2.dat, including for a zero-frame write. The timeline should be long enough to cross several 1 MiB buffers, so the offset arithmetic is exercised across swaps. A mirror path that does not exist should raise error 75. With several mirrors, all of them should receive identical content.